Saving a modified purchase inbound document (修改 then 保存) costs too much on a large account set compared with a nearly empty one. The goal is at most 1.3 times the empty-set cost. A modified document usually changes only a few lines or header fields, and the save should cost accordingly. It must still store exactly the lines the user ended with: changed products, changed quantities, deleted lines and added lines. Stock, ledger, the supplier's balance and the consistency checks must stay correct after such an edit.

Today `updateHeader` writes every header column on each save: CKID, CCKID for transfers, GYSID, YWYID, ZDRID, MEMO and the totals, even when none of them changed. `insertLines` takes the whole document and inserts all of its lines. So a modify-save probably rewrites every line as well. On a big account set that means index maintenance for columns and rows that did not change, and index updates are where the time goes.

My plan is to compare against what is stored. The header update will set only the columns whose value differs and skip the UPDATE entirely when nothing differs. The lines will be reconciled by HID. A line whose product and warehouses stay the same gets its numbers updated in place, which leaves the line table's indexes alone. A line with changed keys is updated, a line that is gone is deleted, and a new line is inserted. `insertLines` then needs to take a number and a list of lines rather than the whole document, so it can insert just the added ones. I prefer this to keeping delete-and-reinsert with tuned SQL, because the unchanged rows are the bulk and they should cost nothing.

The edge cases are the ones the matching by HID makes tricky. A product swapped on an existing line is a key change, not an insert. A deleted line must not leave a stale row behind, and its HID should not be reused, so an added line gets a fresh HID after the highest one. A line that is merely present again must come out unchanged. The randomized sequence test also needs a look. Its fault injection picks a table and blocks only INSERT and UPDATE, but a modify-save may now only delete lines, or may not touch the header or line tables at all. So the triggers should cover INSERT, UPDATE and DELETE, and rukud/rukudH should be picked only for new documents.

The new test saves four lines: P01×1, P02×2, P03×3 and P04×4. It then modifies the document in one go. Row 0's product becomes P05, row 2's quantity becomes 7, row 1 is deleted, and P02×6 is added. It reads rukud ordered by HID and expects HIDs 1, 3, 4 and 5 with the right product, warehouse, quantity, price and amount. It also checks that the re-read document has as many lines as were edited. Stock should be P01 0, P02 6 and P05 1. The supplier's unsettled amount should be the sum of the four amounts, and `inconsistencies` should report nothing.